The key panel can be saved as a preset file from the window's menu, but loading that preset on a different unit does not reliably give it the same keys. The names, fades, LEDs and scene rows of every key should carry over from the saved unit to the one now selected. The loaded keys should show up in the editor, be marked as changed, and be written to the module by the next download. This matters because configuring many identical units by hand is slow and easy to get wrong, and a preset is meant to avoid exactly that.

The scene editor tests drive the main window on the simulated bus. They select a unit under QVE154, edit keys through named controls such as OvlSe(1), OvlNaz(1) and OVLListDel, and check the panel's state through `panel->keyAreas()`, `keyMarked` and `currentKey`. Nothing yet covers the round trip where one unit's keys are saved to a file and loaded into another unit. The save path asks the user for a name, so the fixture needs that prompt answered without a dialog. I'll set `askText` in SetUp to always return "Scenes", before `startWindow()`, so every test in the fixture gets the same quiet answer.

The second unit has to differ clearly from the first, or a load that silently does nothing would still pass. I'll copy the demo unit record, change its serial to 95003, and overwrite every key block with a blank area named "Blank k". I use `keyAreaShape` on the record's firmware char for the key count and block length, and `layout().blockPos(k)` for each block's position. Then I add it to the bus and reload the window. Before loading, the test asserts that the first key on 95003 reads "Blank 1". That proves the later match comes from the preset and not from a shared starting state.

On the first unit I change something visible: I remove a scene row and rename key 1 to "Evening". Then I take `keyAreas()` as the expected contents and trigger the save action menPOPs(5). The file lands as Scenes.JE1 in the online file's folder. A test that writes into a real folder has to clean up even when an assertion fails, so a small guard removes the file in its destructor. The test asserts the file exists before going further.

Next I select 95003 through the tree model by walking the children of QVE154 for that serial, and trigger menPOPnac(1). I check the load menu action exists rather than crashing on a null pointer. After loading, the panel's key areas must equal the saved ones exactly, and the name field must read "Evening". Key 1 must be marked so the download knows to write it. The current key must go back to 0, so the editor shows a consistent key instead of whatever was selected before. The other files probably need changes to reach this behaviour: marking keys after a load, resetting the selection, and applying the preset to the selected unit rather than the one it came from. Those still need a look.

Finally the test clicks Uloz and reads the record back from the simulated module 95003. Every key area from 1 to the shape's key count must match what was saved. This pins down the whole path from file to hardware, not just the on-screen state.